Now that unchanged frames are no longer redrawn or presented, the window can be left blank or stale. This happens when it is exposed, restored or moved, or when the renderer loses its targets or device. After any of these, the next frame must be drawn and shown again, even if it has not changed.

PresentFrame is being changed to skip drawing and presenting when the queued frame equals the one already on screen. That rests on the assumption that the window still holds what it last showed. PumpEvents currently treats SDL_WINDOWEVENT only as a source of close requests and ignores render resets. After an expose, a restore or a device reset, a static scene would therefore never be redrawn. I will make PumpEvents tell the frame queue to forget the shown frame on every window event and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. I am not picking out only SDL_WINDOWEVENT_EXPOSED, because the subevents that lose content probably vary by platform. The cost of being broad is at most one extra draw. The close counting stays as it is.

This depends on OpenWindow flushing only the input event range, not all events. Otherwise the new window's window events would never reach this code. OpenWindow also forgets the shown frame itself. A test should check three things. An unchanged frame is not presented twice. After a pushed expose or target-reset event, the next PresentFrame draws and presents it. A close event is still counted.